Every time a leaf is laid out, it asks the font manager for its font index, even when nothing about fonts has changed. That repeated asking is wasted work on every measure. Layout should be able to reuse a leaf's earlier answer. It should ask afresh whenever the font manager could now answer differently.

Today, layout resolves a leaf's font by calling HookFontIndexForDesc on every measure, and that call goes straight to model.fontIndexForDesc. Nothing tells layout when an earlier answer becomes stale, so it cannot safely keep one. I'm giving ModelHooks a fontIndexEpoch hook: a counter the font manager changes whenever fontIndexForDesc could answer a description differently or would make a font again. Layout keeps the index together with the epoch and the source function it came from. If the installed fontIndexForDesc is swapped, the kept answer is stale too. With no epoch hook, nothing is kept. I re-read the epoch after asking, because asking can itself make a font and bump the counter.

In this file, the hook-listing test needs the ModelHooks size assertion raised from 14 to 15 pointers. It also needs fontIndexEpoch in the KV_HOOK list, and the wiring has to install FontIndexEpoch. A layout test should pin four things: without an epoch every leaf asks; with a steady epoch, repeated measures don't ask again; bumping the epoch yields fresh indices; changing the source does too.